Other programs have no way to drive our devices' lighting while the app is running. I want the app to serve lighting requests from outside programs when the user's lighting-server setting allows it. When the app closes, those devices should get their own lighting back.

The main window owns every feature as a member: the lighting modes, game lighting, music, macros and so on. The constructor wires each one with shared pieces such as m_sessions and a SetTimer callback. BuildRoutes then registers each one as an IWindowFeature. Nothing listens for outside programs. So I add an SDK server member, constructed from m_sessions and the same timer lambda that game lighting uses. I expose it through an accessor like the other features, include its header, and add it to the route-registration list.

At window init, after music starts, it applies platform::ReadLightingServerSetting(), so the user's choice decides whether it runs. At Shutdown, it has to stop before m_sessions.StopAll(). That way devices that outside programs drove get their own lighting back while their sessions still exist. A test should pin down that ordering, and also that a disabled setting leaves the server idle.